Today only `build-data` is known to fail cleanly when a signal ends it while its data loads. It prints "Data not built: interrupted." and exits with status 1. The other data tools, `trim-paths`, `check-claims`, `update-claims` and `update-user-claims`, need the same guarantee. A SIGTERM during loading, or during an early save, must make each one exit 1 and print a line naming what it did not do, for example "Claims not checked: interrupted.". None may print "Data built." A build ended in its first black frame must also fail. A script that runs these tools must never take an interrupted run for a finished one.

The process-end tests check only one data tool, `build-data`. `SignalFailsBuildData` replaces the font source `game/e_fonts/control.svg` with a FIFO so the loader blocks on reading it. The test then waits until the child sits in the FIFO and the trace shows " main first frame LoadScreen", and sends SIGTERM. Inside the `expect_orderly_end` callback it waits for the signal to be taken and for "Data not built: interrupted." to appear. Only then does it briefly open the FIFO for writing, so the loader reads an empty source and can unwind. Status 1 is expected. `SignalDuringASave` has a `build_data` row expecting status 1, and its message check applies only to `build-data`.

The other data modes go through the same loading path, and a signal can reach them at the same moment. Each needs its own failure line, because "Data not built" would be wrong for a claims check. I'll use "Paths not trimmed", "Claims not checked", "Claims not updated" and "User claims not updated", each followed by ": interrupted.". The tests pin these messages. The code that prints them and sets the exit status lives elsewhere and still needs a look to confirm the mapping from mode to message.

Rather than copy the FIFO test four times, I'll turn it into `SignalFailsEveryDataTool`, a table of mode and expected text looped with `SCOPED_TRACE`. Each case gets its own folder, `root / c.mode`, so a FIFO or config left behind by one case can't disturb the next. At the end of each iteration I call `stop(game)` so no child survives into the next case. Across all modes the check that "Data built." never appears stays.

The FIFO handshake has an ordering edge. If I unblocked the loader before the signal was taken, the tool could simply finish. So the callback keeps the order: `wait_took`, then wait up to 30 seconds for the message, then open with O_NONBLOCK. That open may fail if no reader is present, and failure there is tolerated.

A second window is before any load starts. The program reaches a black frame before the first real frame. `SignalInTheBlackFramesFailsBuildData` preloads `TERM_AT_FIRST_SWAP` so the program signals itself at its first swap. The test then expects exit 1, "Data not built: interrupted.", and no "Data built.". In the trace it expects " main black frame" and no " main first frame ". In the config it expects "debug.startup-paranoia false", as a sign the configuration was still saved in order. Because this test waits on `game` directly, it resets `game` to -1 afterwards so teardown won't touch a reaped pid.

In `SignalDuringASave` I add a `check_claims` row with the same shape as `build_data`. I also add the reverse message check: "Claims not checked: interrupted." appears exactly when the mode is `check-claims`. That also pins that the claims message doesn't leak into other modes. The header comments change from "a data build so ended fails" to "a data tool so ended fails". Separately, the second-instance test gains an `update_claims_beside_game` row. It expects "Updating claims...\n" and status 0, like `check_claims_beside_game`. That row covers `update-claims` against the folder lock while the game is running.